While a value is being edited in the grid, pressing Shift+F10 opens the grid's context menu over the editor. The value editor should keep that key, and no grid menu should appear from it. Editing needs to stay undisturbed, so that Return still commits the edited value as expected.

GridKeyboard::handleKey treats Shift+F10 like the Menu key. It builds a keyboard QContextMenuEvent at the view's origin and sends it to the view, because the toolkit does not do this for Shift+F10 on every platform. The filter also sees keys that come from the value editor when the editor does not use them. Shift+F10 is such a key, so it currently reaches this branch and opens the grid menu while an edit is in progress.

The simplest fix is to take the Shift+F10 branch only when `view->hasFocus()`. Focus tells apart a key aimed at the grid from one passed up by the editor. Filtering by the watched object could miss cases where the editor's unused keys come through other paths. The Menu key itself is not touched here and probably still needs a look.

The test should type into the editor and press Shift+F10 there. It should then check that no QMenu named "gridMenu" exists under the table, and that Return afterwards commits the value.